When an upload succeeds, the program does not reliably show what it just put on the server. The server view and "favorites-server.txt" should hold exactly the copy now on the server, and the history should keep the copy that the upload replaced. An upload that the user declines, or that fails partway, should change nothing and should leave no history entry, and the status line should then say "Nothing was uploaded; the server copy is as it was." A favorites list larger than 64 MiB should be refused before any connection is made, with the status "favorites list larger than 64 MiB: not sent".

An upload does three things that can drift apart: it sends the local list to the server, it updates what the session believes the server holds, and it records what was overwritten. If the server view or its working file keeps the pre-upload copy, a later Synchronize probably sees a changed server copy that the user never changed. If the history entry is written before the store is confirmed, a failed or declined upload leaves a "replaced" copy although nothing was replaced. I want the order to be: confirm, send, verify the store went through, then update the view and record history. Nothing should happen before that point is reached.

The history entry should hold the old server copy, marked with the origin "replaced by an upload". That copy is the one the user can still lose, and it is the only thing worth keeping. Keeping the local copy adds nothing, because it stays on disk either way. After a successful store, the manager's server tree, its generation counter and "favorites-server.txt" should all move to the copy that was sent. They should also do it in a way that leaves no pending changed-server flag behind. Whether the upload code currently goes through the same path a download uses, and whether that path raises the flag, still needs a look.

The size limit belongs at the very start of the upload, before any fetch of the current server copy and before any SMTP or POP3 connection. A list too big for any transport should not open a connection that only fails later. Checking it there also means the limit is the same for every save method instead of being checked separately by each one.

For tests, I use the in-memory FTP server with save method 1 and seed it with an old list. A declined upload must record no replaced entry. Next, with stores cut after 10 bytes, an accepted upload must come back failed. It must show the "Nothing was uploaded" status, leave the server copy byte-for-byte as it was, and record nothing. Once the cut is lifted, the upload must succeed. The server copy, the server file and the server tree's source must then all equal the local file. The generation must change, there must be exactly one replaced entry and its file must hold the old list, and TakeChangedServerCopy must return false.

For the size limit, I write 65 shortcuts of about 1 MiB each and point both mail ports at a scripted server. The upload must fail and leave the status reading exactly the 64 MiB line, and the server must count zero connections.